The summation loop in on_shared_nodes is a hot path. For every node it adds the term to a running total, updates a running maximum and conditionally adds to an even sum, all in one dependent chain. That holds back throughput on long blocks. Make this step faster without changing which blocks are accepted or rejected, including the underflow check and the handling of lost terms.

Today one loop builds three things at once: all, even and largest. Each iteration has to wait for the previous addition to finish, and it also pays for a std::max and a parity branch. Then the block is rejected if largest is below 1e-280 or if fine and coarse disagree beyond agreement. I want to break the dependency by keeping four partial sums: two even-indexed and two odd-indexed, stepping by four. A scalar tail loop takes the remaining terms into e0 or o0 by parity. even is e0+e1, and all is even plus the odd sums. The grouping of the floating-point additions changes, so fine and coarse may differ in the last bits. That is probably acceptable next to agreement, but a test near the threshold is worth a look.

The maximum is a separate cost. The mean of nonnegative terms never exceeds the largest term, so if the mean is at least 1e-280, the underflow test passes without scanning. I also check agreement first, because it is cheap and rejects early. But when lost is non-empty, largest feeds the floor computation exactly, so there I still take std::max_element. I do the same when the mean is too small to decide. Tests should pin the acceptance decisions for blocks with tiny terms, for blocks where the count is not a multiple of four, and for blocks with lost nodes.